When importing a CSV file, the wizard gives no sign of which text encoding it chose. A file that was decoded wrongly, for example GB18030 mistaken for something else, only shows up later as garbled text. The sheet box should show the encoding next to the file name, such as UTF-8, UTF-16 or GB18030, so users can see right away how the file was read. A file that cannot be opened, is too large, or has an unrecognisable encoding should be reported as soon as it is opened. It should not wait until a sheet is read.

Today the CsvReader constructor only stores the path and a display name. sheetNames() returns the file's base name, and all of the work happens in readSheet(0). That method opens the file, checks it against kMaxFileBytes, reads it, and passes the bytes to decode(). decode() picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark, then tries plain UTF-8, then falls back to ChineseText::fromGb18030. It returns only the text, so once it returns, the decision about which encoding won is lost. The wizard asks for sheetNames() before it reads any sheet. So even if decode() reported the encoding, it would be known too late to label the sheet.

The fix is to move the file read and decode into the constructor and keep the result. decode() should return both the text and a short encoding label, and the reader stores that in a member, decoded_. sheetNames() can then return the base name with the encoding in full-width brackets, and readSheet(0) just parses decoded_.text. One alternative is to decode twice: once in sheetNames() to sniff the encoding and again in readSheet(). That reads the file twice and repeats the size check, so I prefer decoding once. There is another gain. Open, size and read errors, and the "encoding not recognised" error, now come from WorkbookReader::open(). The wizard already wraps that call, so the failure appears when the file is chosen and not one step later.

The labels follow the branches of decode(). A UTF-8 BOM and plain valid UTF-8 both give "UTF-8". Either UTF-16 BOM gives "UTF-16"; I see no need to tell the byte orders apart for users. The GB18030 fallback gives "GB18030". If the fallback fails too, the existing error is thrown and no label is needed. A non-zero index to readSheet() still throws the same "no such sheet" error. The reader now holds the whole decoded text for its lifetime. That is bounded by the existing size limit, so it should be acceptable.

Other places need to change with this. The wizard's reading notice now covers the slow part, because WorkbookReader::open does the real work. The wizard also needs to keep the path so readSheet() can show the same notice. Any caller that matches the sheet name exactly now sees the encoding suffix. The existing CSV test compares sheetNames() to just the base name, so it has to loosen to a prefix check on the name and the opening bracket. Other code that uses the sheet name, such as logs or the combo box, probably needs a look.

Tests should pin down the label for each path: UTF-8 with a BOM, UTF-8 without one, both UTF-16 BOMs, and GB18030 bytes that are not valid UTF-8. readSheet(0) must still return the same rows as before. An undecodable or oversized file should now throw from open() and not from readSheet().